The header of the trigger settings dialog documents things in the wrong place. The remark about how exec() shows the dialog (modal, centred on the parent's window, in the current RussianUi language) sits above reject(), and reject() itself has no description. Readers get misled. Each comment should describe what it sits above.

Right now the comment above `reject()` in `TForm_TrigSet` talks about `exec()`. It says the dialog is modal, centred on the parent's window and shown in whatever language `RussianUi` has at that moment. That is a fact about the whole dialog, not about the override, so anyone reading the declaration learns nothing about what `reject()` does. The class comment already covers OK/Cancel semantics. That makes it the natural home for the `exec()` remark, and I append it there rather than adding a separate declaration for `exec()`, which the class does not override.

The comment on `reject()` should say what it handles: Cancel, Esc and the close box all land there. It restores the opening state and then tells the instrument what it must know. The "tell the instrument" part is my reading of the class comment's notification and trigger-changed callbacks. I still need to check it against the implementation so the wording stays accurate. This is a comment-only edit, so there is no behaviour to test.